The sum that says how many least-size chunks a file of a given size holds is written out by hand in two places in the parallel counting code: once when choosing how many chunks to split a file into, and once when choosing how many threads to use for first-bytes counting. Each copy carries its own guard against a zero least size. The logic should live in one place next to the part sizes, so that both callers stay in step and the guard cannot be forgotten.

Right now CountInParts and CountFirstBytes both compute size divided by the larger of partSizes.leastBytes and 1. CountInParts clamps that between jobs and sixteen times jobs to get the chunk count. CountFirstBytes clamps it between 1 and the larger of jobs and 1u to get the thread count. The two divisions are the same. If one changes, say in how the zero guard works or in rounding, the two paths could drift apart. PartSizes already owns leastBytes and the comment on what it means, so I'll give it a const member, LeastChunks(size), that does the guarded division. Then both call sites call it. I'm not turning the clamps into a helper because their bounds differ by caller.

The header needs <algorithm> for std::max. Behaviour should not change. A leastBytes of zero still divides by one, so the result is size. A size smaller than leastBytes gives zero, which the clamps then raise to jobs or to 1. Division still rounds down. Any other users of leastBytes probably deserve a look too. A test should check that LeastChunks gives size/leastBytes for ordinary values, gives size when leastBytes is 0, and gives 0 when size is below leastBytes. It should also check that the chunk and job counts for both counting paths match what they were before.